The seeded settings text gives a specialty name only for the English-to-Spanish medical dictionary, SpEn2EsMedic.dic. The Spanish-to-English medical dictionary, SpEs2EnMedic.dic, gets no display names, so that direction has no localized specialty label. Both directions should carry the same names.

Right now kSettingsText writes an Options section and then a SpecialtyNames section with one entry. That entry maps SpEn2EsMedic.dic to comma-separated names: Medicina, Medicine, Medicina, Medizin, and Médecine, with the é written as \xE9 because settings values are Windows-1252. The reverse dictionary, SpEs2EnMedic.dic, has no entry. Anything that looks up its display name probably gets nothing or falls back to the raw file name. The medical specialty is the same in both directions, so the reverse file should get the identical list of names.

I am adding a second key with the same value rather than changing how names are looked up, because the settings format already uses one line per dictionary file. I am also putting each entry on its own line. One trap matters here: "\xE9" followed directly by "decine" in a single literal would run the hex escape into the "dec" letters. That is why the literal must break right after \xE9, and I keep that split for both entries. A test should check that the seeded settings file resolves the same five names, including Médecine read as Windows-1252, for both dictionary file names.